Adding a large measurement file to a job uses far more memory than it needs to. For a file of about a million readings, the parsed records and the download's stored readings both exist in full at the same moment, and each copy is on the order of a hundred bytes per record. On a small machine this can push the add past what memory allows. The file should be parsed so that readings land in the download only once, with the same cable filtering, error messages, source name and download hash as today.

Today RunJobAdd reads each input with ReadMeraniaInput into a whole TMeraniaArray. It then hands that array to TakeDownload, which filters it with KeepCables, throws if nothing is left, and calls MakeDownload. MakeDownload builds the download's readings from the records it is given. For the span of that conversion the million records sit in memory twice, once as TMeranie (96 bytes) and once as TStoredReading (104 bytes). Moving the array in does not help, because the element types differ. The meter path shares TakeDownload, but its records arrive from the device, so I leave that path on TakeDownload.

For file inputs I want to parse straight into a vector of TStoredReading. ReadMeraniaBatches delivers records in batches and first reports an upper bound on how many can come. I reserve that bound, then for each batch run KeepCables and push each record, moved, together with options.Direction. That way only one batch of TMeranie exists at any time. The bound can be far too large, for instance when the text is mostly empty lines, so the reserve may throw bad_alloc. I catch that and let the vector grow normally instead of failing the add. MakeDownloadOfReadings then takes the finished vector, and ReadingsSha256 hashes it in pieces. That avoids building the whole measurement table and text beside the readings, which was the other large peak.

To keep the two paths from drifting apart, I pull the shared parts out of TakeDownload. RequireReadings produces the "holds no readings" or "no reading's cable matches --cables" error, and Answers builds the TAddAnswers with today's date as the fallback. FileName has to move above the new reader so the source name is computed there. It still turns "-" into "standard input" and otherwise keeps the text after the last slash.

One ordering detail changes. The old path called FileName after reading but before filtering. The new one computes it after filtering, but it depends only on the input name, so this makes no difference. Filtering per batch gives the same result as filtering the whole array, because KeepCables tests each record on its own. The order of records is kept, and that matters for the seq numbers and for the hash.

The main risk is the hash. A file added through this path must get the same Sha256 that MakeDownload would have produced from the same records. Otherwise duplicate detection ("already in job … (download N)") breaks against downloads already in the archive. That equality depends on the piecewise hashing of ReadingsSha256 matching DownloadSha256, which its comment claims holds because the file text is simply its rows' texts joined together. That claim needs a test.

Tests should pin down several things. A file added once and then again must be reported as already present. The hash must equal the one MakeDownload gives for the same records, including past the 4096-reading piece boundary. A --cables glob that matches nothing must give the same error naming the file. Empty input must say it holds no readings. Standard input must be named "standard input". Each reading must carry the job's direction.